The RTSP test streams cost too much CPU. At 1080p, the test source's moving "ball" pattern alone takes about a third of a core, and it runs once for every stream the test server serves. That slows the UI and preview tests that use these streams, and it adds noise to them. The streams still need to change from one frame to the next, so clients and encoders see motion and not a frozen picture. The wall-clock time strip that is painted onto each frame has to stay exactly as it is. The wanted outcome is cheap, visibly moving test video.

Today each stream's pipeline begins with videotestsrc is-live=true pattern=ball. It goes through a capsfilter named raw at the stream's width and height in I420 at 25 fps, then to an x264 encoder set to ultrafast/zerolatency. A pad probe, PaintFrame, maps each buffer and calls PaintTimeStrip on the luma plane with WallClock_ms(). It then greys the chroma rows under the strip. The cost comes from the source, which renders the ball pattern on every frame. Our own painting touches only a thin strip.

I will switch the source to pattern=black, which is close to free, and make the motion myself in the probe. That probe already has the mapped frame, its width, height and luma stride. I could have picked one of the source's other patterns, but most of them render a full frame too, or they are static and would defeat the "every frame differs" goal. The probe is the cheaper place for it. I will add a frame counter to Painter and write a grey block (luma 180) of side height/6. Its left edge moves by max(1, width/100) pixels per frame and bounces between 0 and width − side. The position comes from frame*step modulo twice the travel, folded back on the way home. I paint the square before the time strip, so the strip always wins where the two overlap. The chroma plane stays untouched under the square. On a black I420 source the chroma is already neutral, so the square stays grey.

Edge cases: a tiny frame with side or travel of zero or less would produce nonsense offsets, so the function returns early. The row loop runs from (height − side)/2 to below (height + side)/2. That gives exactly side rows, even with odd sizes, which is fine. Offsets are computed as ptrdiff_t and the phase as int64_t, so a long run neither overflows nor indexes past a row. The left edge plus side never goes past width, so the memset stays inside the stride. I need std::max, so I include <algorithm>.

A test should check that consecutive frames of a stream differ outside the time strip. It should also check that the strip still decodes to the wall clock. Ideally the server's CPU use at 1080p should drop clearly compared with before.